The search benchmark compares the program's search, measured until the hits are painted, against a bare query that fetches every hit with all of its columns. That comparison leaves two things unclear. The first measured search also pays for fonts, styles and the backing store, so the first term looks slower than it is. And there is no baseline for what the search itself asks of the engine up front, which is only each hit's order number in list order. I want the report to show that baseline beside the full bare query, checked for the same hit count, with startup costs kept out of the timings.

Right now, for each term, the loop times three things. The first is `program`: the window searches until the hits are painted. The second is `slutt`: End is pressed and the last hits are painted. The third is `bare`: `bar(db, term)` reads every row and every column through the SQLite C API, each field with its own type. The ratio it prints is program CPU over bare CPU. That is a fair comparison against fetching everything. But the search probably asks only for the order numbers up front and fills columns on demand, so the cheapest honest floor for its first step is missing. The first term also carries the one-time cost of creating a window: fonts, styles, the backing store. Its `program` time is inflated.

For the startup cost, I build a throwaway `TFakturaHentSkjerm` before the loop. I show it, search for a term that should match nothing ("ingen slike kunder"), process events and repaint it, then let it go out of scope. Using the real window class warms exactly what the measured searches would otherwise pay for the first time. A search term with no hits keeps the warm-up cheap, but with the pattern wrapped in `%` the engine still reads every row's `kundenavn`, so it does not keep the database pages the real terms will touch out of it. I considered dropping the first measurement instead, but that would also discard real per-term data.

For the baseline, I add a second bare query, `barNumre`. It selects only `ordrenr` with the same `upper(kundenavn) like ?1 escape '\\'` filter and the same `order by fakturanr, ordrenr` the list uses. It builds the pattern the same way, trimmed, upper-cased and wrapped in `%`, and binds it as UTF-8 text. It steps through every row and reads the column with `sqlite3_column_int64`. An optimizer could otherwise decide the loop does nothing and skip the reads, so I sum the values and make the return value depend on the sum. If the sum equals 42, the row count comes back negated. That can only turn a real result into a mismatch, never hide one. I time it with the same `mal` helper, into a new `numre` timer, and print it on its own line after the ratio. The existing ratio keeps its meaning against the full query.

This query must count the same hits as the search, or its time means nothing. Rather than add a second error message, I fold the check into the existing one. If `antallNumre` differs from `treff`, I set `b.rader` to -1, and the existing comparison then reports the mismatch and fails. The message will show -1 instead of the numbers query's own count. That is acceptable, since the failure is what matters. The header comment at the top of the file should also say that the numbers query sits beside the full bare query.

To verify, a term with known hits should print the new line with a nonzero time below the full bare query, and still pass the count check. If I break the `like` pattern in `barNumre`, the run should stop with "ulikt resultat". With the warm-up in place, the first term's `program` time should fall to the level of the terms after it.